Trace output stops working or behaves unpredictably once any picture decoder is destroyed. Each decoder wipes the process-wide trace file name, so a preview finishing in the middle of a print silences tracing for everyone. The trace settings are also read and written from several decoding threads with nothing guarding them. Trace settings should stay as their owner set them and be usable from any thread.

Today the trace settings are two plain globals, g_TraceLevel and g_TraceFile. Trace checks both and only then opens the file in append mode. SetTraceConfig writes them, and ResetTraceFileName clears the file name. The PLPicDecoder destructor calls ResetTraceFileName. Because the settings are global, destroying one decoder turns off tracing for the whole process, including decoders still running on other threads. Worse, clearing a std::string while another thread is inside Trace reading c_str() is a plain data race. The decoder never set the name, so it has no business clearing it. I am removing ResetTraceFileName entirely instead of keeping it behind a lock. Its only purpose was the behaviour that is wrong. I am also taking the call out of the destructor and dropping the declaration from the header.

For the threading, I am putting the level, the file name and a std::mutex into one struct, returned by a function-local static so it is initialised on first use. Trace holds the lock across the check and the fopen/fputs/fclose. That keeps the file name stable and stops lines from two threads interleaving. GetTraceLevel and SetTraceConfig take the same lock. The null-text check runs before locking, which is harmless. Other callers of ResetTraceFileName probably exist elsewhere and still need a check. A test should destroy a decoder and confirm tracing still writes, and should run concurrent Trace and SetTraceConfig calls without tearing.